When Generate Data runs with a companion test-definition export file as its target, the run writes the text file and then only says the feature is not available. The file is never loaded into the target Jet database, and the user has to load it by hand some other way. The wanted behaviour is that, once the file is written, the Jet table loader opens already filled in with the connected database, the table and the file. Loading from it should then put the generated rows into that table. The file should not open in an editor instead.

Today frmGenerateData::handOverFile checks exportFileDefinition(). When that is true, it calls modRefreshForms::ShowNotAvailable() and returns, with a comment saying the table loader belongs to the data tools. Only the non-export path reaches openWithEditor. So a companion test-definition run ends with a dead-end message, even though the loader logic already exists in fLoadTextFileIntoTable.

The cause is only that the loader dialog was not wired in. Now that frmLoadTable exists, and the main menu's ID_LoadTable entry opens it with showModal, I can build it in handOverFile, passing the form as parent and the written path. Then I run it through kestrova::ui().execDialog so the UI service records it and tests can script it. I want the dialog, not a direct call to fLoadTextFileIntoTable. The user should see the database, table and file before loading, and be able to cancel, as the menu path allows. Presumably frmLoadTable fills its fields from the connection and the rule table, and it still needs a look to confirm that it uses the [MDB File] of the active connection.

The branch must still return, so the editor is never launched for an export run. A test should check that the opener recorder stays empty. When the loader is cancelled nothing further should happen, and I think that is already fine because nothing follows the return.

The test has to build a real target. I'll create an .mdb in the fixture folder holding a CASES table that matches the rule's columns, ID as Integer and NAME as Character of 20. I'll point [Database Connection] 1 at it, set [Database].[Source] to 'T', and set modKestrova::gDBSSource to match so exportFileDefinition() holds. With a table rule asking for 5 rows, the scripted dialog handler reads txtDatabase, txtTable and txtFile, clicks cmdLoad, then cmdCancel, and returns the result.

The test should pin down that exactly one dialog, frmLoadTable, is shown. Its three fields should equal the target path, CASES and the text file path. The last message should read "Table loaded", and no file should be opened externally. Reopening the database should give a row count of 5 in CASES. That count proves the generated file and the loader agree on format end to end, not merely that a dialog appeared.